Two things in the model store need fixing. A pointer file or release.json that is larger than the store ever writes is currently reported as a disk failure, as if the disk were not writable. It should count as a damaged file, the same as one that is not JSON, so recovery can treat it as proof of damage. A file that size should also not be read through to the end first. Separately, a support folder given by environment variable or `--support-dir` can stay relative, or keep `.`, `..` and trailing slashes. It should be one absolute folder that matches what the launcher script's zsh `:a` gives.

Today `readSmallFile` opens the file and reads it in 64 KiB chunks. Once the bytes pass `kMaxStateFileBytes` it throws a `std::system_error` carrying EFBIG. Each caller (`readActivePointer`, `readRelease`, `verifyInstalled`) catches that error and runs the error number through `isLocalFailure`. It turns out that EFBIG is probably one of the numbers that test treats as the machine's own fault. So a pointer padded past the bound comes back as `storageFailure`, which is notWritable, when it should be `corruptActiveState` or `manifestUnreadable`. The reader's own bound and the kernel's EFBIG reach the callers as the same number, and the callers cannot tell them apart. The reader also has to pull in more than the bound before it gives up, even when the file's size says at once that it is too big.

My fix is to stop encoding the verdict as an errno. A small reader will return three things: the bytes, the error number of a read that failed, and a separate flag saying the file is over the bound. After `open`, it calls `fstat`. For a regular file whose `st_size` already exceeds the bound, it sets the flag and does no reading at all. For anything else, it reads as before. It retries EINTR, and it also checks the running total, so a file that grows while being read still counts as over. The bound becomes `ModelStore::maxStateFileBytes` in the header, so tests can pad files to the bound exactly and to one byte past it. I keep the `S_ISREG` guard because `st_size` means nothing for pipes or devices.

On top of that reader, one helper decides what each outcome means. Over the bound means damaged, with the EFBIG message text. A local failure means `storageFailure` naming the path. Any other error means damaged, with the platform's message. That last case covers a folder standing where the file should be, or a file that vanished between the `exists` check and the open. The three callers each build a different error, so the helper takes the damaged-error factory as a parameter. `readRelease` can pass `&ModelStoreError::manifestUnreadable` directly, since it wants the message. The pointer passes a lambda that returns the prepared `corrupt` error. `verifyInstalled` passes a lambda that names the release id. This removes three copies of the same try/catch, and it removes the reliance on `errorNumberOf` there.

For the support folder, `defaultSupportDirectory` returns the override as written. I will route every return through a new `ModelStore::absoluteFolder`. It anchors a relative path at `fs::current_path()` once, then applies `lexically_normal`. It folds an all-root result such as "//" or "///" down to "/". It drops the empty last name that a trailing slash leaves behind. That matches zsh's `:a`, which resolves "." and ".." by name only, not through symlinks. The options parser needs the same treatment for `--support-dir`. Its `expandTilde` currently joins "~//x" as paths, so the absolute "/x" replaces the home folder. It must prepend the home as text instead, the way `defaultSupportDirectory` already does.

Edge cases I need to get right: "/.." normalises to "/", "~" alone gives the home folder, and a home folder written with a trailing slash makes "~/z" read "home//z", which normalisation has to collapse. When a file is exactly at the bound, it must still parse, since JSON padded with blanks is valid.

The store tests should pad the pointer, the active release.json and the previous release.json to the bound, one byte past it and 2 MiB. They should check the exact descriptions and that `provesDamage` holds, going through `readActive`, `readActivePointer`, `verifyInstalled` and `rollbackToPrevious`. For the folder, a test can run zsh with `:a` on a set of values and compare its output with both the environment path and the `--support-dir` path.